The simulated motor's speed loop winds up. When the output saturates, the integral keeps growing until it hits its own ±1 limit, so the speed overshoots and recovers slowly once the error reverses. The loop should stop accumulating at saturation and respond crisply, including with stiffer gains.

Right now `speedLoop` adds `d.ki * INTEGRAL_RATE * error * dt` to `m_integral` and clamps it to -1..1. Only after that does it compute the proportional term and clamp `proportional + m_integral` to -1..1. If the proportional part alone already drives the output to the limit, the integral can still climb to ±1 while contributing nothing. When the error reverses, all of that stored integral has to bleed off first, and that shows up as overshoot. I am computing `proportional` first and clamping the integral to `-1 - proportional` and `1 - proportional`, so that the sum never exceeds the output range. That is simple conditional-integration anti-windup, with no extra state and no back-calculation gain to tune.

This matters more now because kp rises from 2 to 4 and INTEGRAL_RATE from 80 to 190, so saturation happens more often. The controller config's stored kp needs to match at 4096. One edge case: if proportional exceeds 1, the bounds move past zero and can pull the integral back. A test should hold the output at its limit and check that the speed settles after a step without a long overshoot tail.